The air-conditioner decoder only knows the families in its first row table. It cannot read or build frames for Samsung, Toshiba, Hitachi, Haier, LG, Sharp or Kelvinator units, so captures from those remotes go unrecognised.

I want those families to decode into the same state values as the existing ones and to encode back from a state. That includes Samsung's multi-section frames, with their per-section checksums and short leading mark, and the XOR-checked and paired-inverted-byte layouts some of the others use. This matters because these brands make up a large share of the units people point the tool at.

Right now the row description can express one checksum in the last byte: a sum, the Gree nibbles, the reversed Midea form or NegatedSum. A field can be a flag, a number, a choice or a half degree. A frame starts straight at the first section's lead. Samsung breaks all three. Every 7-byte section carries its own checksum, split across byte 1's high nibble and byte 2's low nibble. Its swing and turbo are particular bit patterns rather than nonzero/zero. Its frame begins with a 690 us mark and a long space that receivers often lose. Other families need an XOR of the preceding bytes, a mode whose all-ones value means off, and runs of bytes each followed by its inverse.

So I am extending AcRow, AcField and the enums rather than special-casing names in the engine. I am adding SamsungSections and Xor checksums, and OnUnlessAll and FlagValues kinds, the latter with its own on_value and off_value. AcRow gets an optional header Symbol, which is read only when present so a capture missing the short mark still decodes, plus a pairs_first/pairs_end range. The engine's single-checksum index no longer fits, so I am replacing it with a check that walks each section and a put that writes both nibbles. Frames reach 21 bytes and more, so the byte cap rises from 40 to 64. The new rows are long enough to live in their own file, exposed as aircon_rows_b(). aircon_rows() probably needs to concatenate the two tables, and aircon_row lookups by name should probably see both.

The tests should round-trip states to bytes for the two-section and three-section Samsung forms and the Toshiba lengths. They should cover econo and swing off, not just on. They should also check that per-section checksums verify and that a frame still decodes without its header mark.